Writing words with their definitions has several faults. In define mode only the definition is escaped; the word itself, which also comes from whoever made the database, is written raw. Backslashes are not doubled, so an escaped line feed cannot be told apart from the two characters \n. With --unique, and for the entropy line, a definition is built for every matching word, even though only the drawn ones are written. Long definitions can also make the draw's buffer grow without bound. Output should be readable back unambiguously, and memory and work should stay bounded on large lists.

Today withDefinition appends a tab and oneLine(definition) to the word when request.define is set, and leaves the word as it is. oneLine escapes control characters as messages do, but it leaves a backslash alone. A definition that holds a real line feed and one that holds backslash followed by n therefore come out the same. The word has the same origin as the definition, so it needs the same treatment. I want one small helper that doubles backslashes first and then applies oneLine. I'll use it for both the word and the definition in the define branch. The JSON branch goes through jsonObject and stays as it is, since JSON escaping already keeps things apart.

The second problem is where definitions get looked up. distinctTexts calls withDefinition for every distinct word among the matches and stores the finished strings. writeDistinct then only picks among them. For a large list that means looking up every definition in order to write a handful. I'll have distinctTexts return the delivered words with their source rows instead, as a DistinctTexts pair, and let writeDistinct call withDefinition only for the rows it actually writes. The drawer over the WordList gives rows that I map back with rows[i] - 1, probably because WordList rows start at 1; I'll check that before relying on it. Callers change with it: writeMatching reads distinct.texts for the --unique count and passes distinct.texts to writeComposed. entropyText also takes the new type.

The entropy line for plain draws currently counts distinct outputs using deliveredText, which brings in definitions again. I'll count by the delivered word alone. When definitions or JSON are on and some rows share a word, those rows might differ in their definitions or facts. The true number of distinct outputs could then be higher, so the figure becomes a lower bound. In that case, when texts < matchCount, the line will begin with "at least". When every row gives a different word, nothing changes.

In writeDrawn, texts longer than a slot go into one block, addressed by 32-bit offsets. The comment says the word sources keep that far below 4 GiB, but definitions can be long, and the block keeps every such text. I'll cap the block at 64 MiB. A text that does not fit in its slot and would push the block past that cap gets marked notKept. Its bytes are returned from fill and written at once, and on every later draw of that cell the text is rebuilt with deliveredText. The separator follows unless it is the last word. I picked 0xfe as the marker because 0xff is already inBlock. A slot's size never gets that large otherwise, since the 15 bytes bound it. Remaking a text on each draw costs time, but only for the rare texts past the cap. That beats letting memory grow, or widening the offsets and so enlarging every slot.

A few edge cases need care. fill must now return an empty QByteArray on every other path. The check against the cap includes the tail, because the block also stores the joined separator. A notKept cell must skip the putPadded and block paths entirely. The last word must get no trailing separator in that path either.

Tests should pin down a few things. Define output should escape a word's control characters. A backslash in a definition should come out doubled, distinct from an escaped line feed. --unique with define should still give each word its own definition. The entropy line should say "at least" only when define or JSON is on and rows share a word. A run with very long definitions should still write each one whole, with separators in the right places.